A few lines in the CLAP preset-load test, and in some helpers elsewhere, run past the project's column limit. This makes them stand out against the surrounding code and trips the formatter's check. Rewrap those statements so they fit the limit the rest of the code follows. Do not change what any test checks or what any code does.

In `AFileLoadsAndTheHostHearsOfIt`, two calls to `loadPresetFromLocation` are each wrapped so that one line runs too long. The first call carries the plugin, the host, `hostPresetLoad()`, `CLAP_PRESET_DISCOVERY_LOCATION_FILE` and two `location.c_str()` arguments, and its continuation line packs the location kind and both strings together. The second call, for the Quiet preset, passes `nullptr` for the host's extension and for the load key. There, the opening line crams `CLAP_PRESET_DISCOVERY_LOCATION_FILE` after `nullptr` and overshoots. The same thing happens in another file, in the `windowEnergies` signature and a long `sscanf` condition. This looks like the formatter's column limit being applied across the tree.

I only move line breaks, keeping the arguments aligned under the opening parenthesis the way the formatter lays them out. I don't pull the location into a named variable or shorten identifiers, because that would go beyond formatting. The argument order, the `nullptr` for the extension, and the expectations on gain, preset name and `presetsLoaded` all stay the same. No new test is needed. The existing assertions, including that `presetsLoaded` still has size one after the extension-less load, should pass as before. The formatter check is what confirms the wrapping.